Importing recipients from CSV holds the user list's lock for the whole file parse and then adds new recipients one at a time. A reader thread fanning out an alarm meanwhile can be blocked for a long time or see only part of an import. Export also locks the list from outside. The import should add all its new recipients at once. Callers should not lock the list by hand.

Today ImportUsersCsv takes users.Lock() before the parse loop. For a known name it writes Telephone and Mail straight into the CUser. It gathers new recipients as raw pointers from new, then hands each to users.Add and records it in result.added. ExportUsersCsv takes the same recursive mutex around a ForEach. CUserList::Add now takes a std::unique_ptr and the list gains Append, Replace and Update, so the raw-pointer path no longer fits. CDoc::LoadSettings already builds its list aside and swaps it in whole, and I want CSV import to follow the same shape rather than keep holding the list's mutex from outside.

So the import builds a CUserList::Users of unique_ptrs. It records each raw pointer in result.added as it goes and adds them all with one Append at the end. Since Append splices the nodes, those pointers should stay valid. Changes to existing users go through Update, which copies the values under the list's own lock. I pass user->Name back so the name does not change. Export simply drops its lock_guard, since ForEach probably locks on its own; I should check that. Two new rows with the same name still both get added, as before, because FindByName does not search the batch being collected.

A test should import a file with both known and new names. It should check the updated count, that each result.added pointer appears in the list, and that a concurrent ForEach sees either none or all of the new rows.